A file chosen in a dialog can name a Unix domain socket, yet the tests that check file reading and writing never try one. They cover missing paths, folders, FIFOs, devices and regular files only. A socket should be rejected as not regular, the same as the other special files, and the tests should prove that.

The RegularFile test walks a table of path kinds. Each row gives the FileStatus expected from each use. Folder, Fifo and Device all expect NotRegular, and only Regular expects Ok. There is no socket row, so nothing checks how a socket path is handled. The fix is to add a socket kind to the shared test helper's PathKind enum and to kPathKinds, and have MakePath create one. It binds an AF_UNIX socket to the path and closes it, which leaves the name behind with nothing listening. Once the kind exists, the tables that list kinds need a socket row. Here the row expects NotRegular for all three uses. The firmware update case expects the "kann Datei nicht öffnen" message. INI load expects nothing to change, and INI save expects saved to be false.

I am adding a real socket rather than faking the stat result, because that exercises the actual open path. One edge case is that sun_path is short. The copy leaves room for a terminator, but a long test folder could truncate the path. A truncated path would bind somewhere else and quietly turn the case into a missing path. That still needs a look. Any test that loops over kPathKinds probably picks up the socket on its own, and those expectations need checking as well.